The rule for how many pages a project declares through `NotesAmount` is kept only inside the page list's fill step, so any other code that needs the page count has to parse and bound it again. There should be one shared reading of the count with a single cap, so every reader rejects the same projects.

Today `Pages::fill()` reads `NotesAmount` from the workspace memo itself. It parses it with `numbertext::parseInt` and refuses the project when the value is missing, negative or above its own `kMaxPages`. The workspace already owns the memo and helpers like `fileInProject`, so the workspace is the natural place to say what the page count is. Otherwise a second reader, probably a loader or harness, would copy the parse and the bounds and could drift from it. I'll add a `pageCount()` on `Workspace` that returns an empty optional unless the value is an integer from 0 to `Workspace::kMaxPages`, and set that cap to 10000.

Zero stays valid. Only a non-integer or an out-of-range value gives nothing. `Pages::fill()` then just calls `m_ws.pageCount()` and returns false when it is empty. `Pages` still keeps its own `kMaxPages`, so I'll add a `static_assert` that it equals the workspace's constant and the two cannot drift apart. The header needs `numbertext.h` and `<optional>`. A test should pin the bounds: -1, 0, 10000, 10001, and a non-numeric value.